The fetcher's progress signals report byte counts as 32-bit numbers, so a video larger than about 2 GB overflows and the reported progress goes wrong. Progress should carry 64-bit counts so that large downloads report correct current and total sizes.

The fetcher already counts bytes as qint64 internally, and ChunkSize is a qint64. Its DownloadProgress and InfoProgress signals, though, declare qint32 parameters. Any count past the 32-bit range gets truncated before listeners see it. I am widening both signals to qint64 in the header, alongside the larger rework of transfers and retries in the fetcher. This test file's EventLog connects lambdas to those signals with qint32 parameters. Once the signals are widened, those lambdas would silently narrow the values, or stop matching cleanly, so their parameter types have to become qint64 as well.

The formatted text stays the same: "DownloadProgress %1 %2" and "InfoProgress %1 %2" with QString::arg, which has a qint64 overload. Existing expectations in the tests therefore keep matching. It is probably worth checking other receivers of these signals for the same 32-bit narrowing. A test with a length above the 32-bit range would pin the behaviour, though serving that much data may be costly.